Tests that lower the descriptor limit so that only a few descriptors stay free give false failures under AddressSanitizer. The sanitizer needs descriptors of its own for some checks, and when it has none it reports errors that do not exist. These tests should pass under sanitized builds as they do in normal builds.

FewFreeDescriptors saves the current RLIMIT_NOFILE. It then walks descriptor numbers upward, counting the ones not in the open set. It stops at the first number where `free` unused slots have been found and that number is itself free. The soft limit is set to that number, so exactly `free` new descriptors can be opened. Under AddressSanitizer, the runtime probably checks some memory accesses through a pipe of its own. With no room for that pipe, it reports false errors.

I could ask each test to pass a larger `free`, but that spreads a build detail into every caller. It would also weaken normal builds. Instead I add a compile-time count, SanitizerDescriptors, which is 2 when __SANITIZE_ADDRESS__ is defined and 0 otherwise, and add it to the loop bound. Normal builds keep the exact old limit. Whether Clang's ASan spelling, a __has_feature check, is also needed is worth a look. A test should still see failure after exactly `free` opens in non-sanitized builds.